When the data folder sits on a share where SQLite cannot create the write-ahead log's shared memory, for example because locks fail, starting up still switches the account book to WAL. The book then opens and reads, but every save fails, and it cannot be switched back. In such a folder the app should keep the rollback journal, so that saving keeps working and the book stays intact after shutdown.

Today `Database::useWriteAheadLog` only checks that the connection is open, then issues `PRAGMA journal_mode = WAL` on the real file and reads back the mode. On a folder where the `-shm` file cannot be made, the pragma can still report wal. Only later writes fail, and by then the file is stuck in WAL mode. Checking after the switch is therefore too late, and so is relying on the pragma's answer. I plan to try the folder first on a throwaway database of its own: open it, set WAL, then create a table and insert a row, because the write is what exposes a missing shared memory. I only switch the real file if that succeeds. The probe is skipped when the file is already in WAL, so reopening does not pay for it twice.

The probe file's name includes the process id, so two instances don't collide. Leftover probe, `-wal`, `-shm` and `-journal` files are removed both before and after the test. On failure the reason comes back through `why`: either SQLite's error message or the mode it reported. The caller already treats a false result as "keep the rollback journal". The test can force the failure by creating a directory where the probe's `-shm` would go. That needs the probe path to be public, which it is as `walProbePath`. The test should then check that startup returns Ok, that `inWriteAheadLog` is false, that a record saves and counts, that no `zb.tuvo-walowner` marker appears, and that the file checks ok after shutdown.